The report list sorts itself whenever a column heading is clicked, so the page that owns the list cannot decide what a heading click means, such as reversing the order or remembering the choice. The owner needs to hear about the click and sort on its own terms, and items added later should not jump into place by themselves. Pictures are also missing. A list item's picture name is stored but never drawn, and tree nodes cannot show a picture at all. A folder node, for example, should look open while selected and closed otherwise.

Right now `ReportList::sortBy` calls `setSortingEnabled(true)` before `sortItems`, and `sortOff` turns it off again. With the view's own sorting on, `QTreeView` reacts to every change of the header's sort indicator, and a heading click changes that indicator. So the list re-sorts by whatever column the user clicks, out of the owner's control. Insertions are also placed in sorted position. Nothing tells the owner which heading was clicked, even though `setSectionsClickable(true)` is already set. On pictures, `setItemPicture` only writes the name into `PictureRole` and never sets an icon. `KeyedTree` has no notion of pictures.

For sorting, I'll leave the view's sorting switched off for good. `sortBy` will record column and direction, show the header's sort indicator, set it, and call `sortItems` once. `sortOff` will just hide the indicator. I'll forward `QHeaderView::sectionClicked` as a new `columnClicked(int)` signal so the owner decides what to do. The header still moves its own indicator on a click. The view only sorts on that when sorting is enabled, so the order and `m_sortColumn` stay put. I could have kept sorting enabled and blocked signals around the click, but that fights Qt instead of opting out. One consequence is intended: an item added after `sortBy` lands at the end until the owner sorts again.

For pictures, I don't want the widgets to know where icons come from. Both classes will take a `std::function<QIcon(const QString&)>` source and keep the names as data. An icon is drawn only when a source exists and the name is non-empty; otherwise the icon is cleared. Setting a source has to refresh everything already present, not just later items. In the tree, each node stores two names in separate roles. `nodePicture` returns the selected one when the node is `currentItem()`, and an unknown key gives "". The `currentItemChanged` handler must repaint both the old and the new node. By the time that signal fires the current item is probably already the new one, so the old node falls back to its plain picture.

The tests should pin down several things. A synthetic `sectionClicked` followed by the header's own `setSortIndicator` should report the column once, leave the key order and `sortColumn()` unchanged, and leave a later addition at the end. For pictures: no icon before a source exists, the right icon after it arrives, and the stored name unchanged. Tree icons should flip between the two pixmap colours as selection moves to the folder and away again.